Two picture programs, norvane-gallery and norvane-app-screenshots, each handle their own command line. They check for help, for options they don't know and for how many folders they were given, and each does it in its own way with its own wording. Too many folders gets "one output folder at most" from one program and "one output folder only" from the other. I want both programs to answer help and bad command lines the same way, with the same messages and exit statuses, so users see consistent behaviour and the checks can be tested once.

Right now the gallery's main takes what Qt leaves of the command line once it has removed its own options such as -platform, and passes that QStringList to a local refusal function. If -h or --help appears anywhere, it prints the usage line and a description to standard output and returns 0. If there is more than one argument, it prints "one output folder at most" and the usage to standard error and returns 2. If the single argument starts with "-", it reports an unknown option and returns 2. The screenshot program has nearly the same function, written against std::vector<std::string> and with its own messages. The two copies have already drifted in wording, which is why I want one shared handler in the platform layer that both programs use.

For the gallery I will build a ProgramArguments from the program name, the arguments converted to std::string, and the usage and description text, then call refusal(0, 1), since the folder is optional. The screenshot program calls refusal(1, 1) and can build it straight from argc and argv. The gallery cannot do that: it still has to read QApplication::arguments() after Qt has taken -platform and similar options, or those would be reported as unknown. A folder whose name begins with "-" still has to be given as "./-name". For includes, <optional> goes and <string> and <vector> come in.

The gallery's own test of its usage and refusals moves into a single test that loops over both programs and expects the shared wording, "too many arguments" for two folders. That test should pin down the exit status, the start of standard output, the end of standard error (Qt may print display messages first) and that nothing is written to the working folder.